When a date-and-time value meets a string in an operator, the string is only accepted if it reads as a number. A string holding a date as the locale writes it, such as "05/11/1998", fails with an incompatible-kinds error. Such strings should act as dates when the other operand is a DateTime, for comparison and subtraction. Other strings should still fail, and so should a date string next to a plain number.

Today `numberFromString` takes only the string. It tries `TryStrToFloat` and calls `fail(msg::incompatibleKinds())` when that does not parse. So `{D, Eq, "05/11/1998 12:00"}` errors even though the user plainly means a date. The fix needs to know what the string is being combined with. I plan to pass the other operand in. If the float parse fails and the other operand's kind is `VarKind::DateTime`, I try `StrToDateTime`, catch `ConvertError`, and fall through to the same failure. Trying numbers first keeps "36104,5" working as it does now. I only try dates next to a DateTime, so `1 = "05/11/1998"` still fails rather than quietly turning into a serial number.

Both call sites in `applyOperator` change. In the two-strings path, each string gets the other string as its partner, so neither is taken as a date there. In the mixed path, `other` is passed in. The test should cover equality with a date and time, a date string on the left of `Lt`, and `D - "05/11/1998"` giving 0.5. It should also check that a junk string next to a date fails, and that a date string next to a number fails.